Two spots in the Package implementation do not match the layout the rest of the code uses. remove_default_type puts its whole body on the same line as its signature. The lambda passed to write_zip_atomically in save() sits one level deeper than needed. This makes the file churn under the project formatter and makes reviews noisier. Both spots should be laid out the way the formatter produces them, with no change in behaviour.

Two places stand out. Right now remove_default_type is a one-liner that only forwards to types_.remove_default(extension). Its neighbours, such as remove_relationship, open a brace and put the body on its own line. In save(), the call to write_zip_atomically breaks right after the opening parenthesis and indents every argument, so the lambda body ends up one level deeper than elsewhere. That mismatch probably comes from the formatter settings and the file drifting apart. Running the formatter over the file would likely produce exactly what I am about to write by hand.

I am only moving whitespace and line breaks. The lambda still captures this and kept by reference. It still maps i through kept, builds the OutEntry, and either copies from the archive or takes the deflated bytes. It still marks the state as handed over with InArchive{0}. I keep the arguments in the same order and keep every token, so the compiled code is identical. The swaps of archived_ and added_ afterwards stay as they are. Reformatting the whole file at once is tempting, but I keep this to the two drifting spots so the history stays readable. There is nothing new for a test to cover. The existing save and remove tests should pass unchanged, and a formatter check in CI would be the thing that pins the layout.